The I/O unit currently keeps its handles, device kind, buffer cursor and connection settings as one flat set of fields, and every reader and writer pokes at them directly. Group them so a unit's connection, buffer and settings are each handled as one coherent piece. Behaviour must stay the same.

This file is a test helper. Its `rewind_input` points the console input unit at a fresh handle, resets the read cursor by setting `position` to 0 and `last_valid` to -1, and clears `at_eof` and `record_written`. All of these are flat fields on `io::Unit`. I am moving the handles and kind under `connection` and the position, last_valid and bytes under `buffer`, with helpers such as `discard()` and `used_up()`. That breaks every direct access, so this helper needs updating with the rest. `at_eof` and `record_written` stay on the unit itself.

I will also swap the `connection.hpp` include for `unit_table.hpp`, as the other readers do, since the lookup code probably moves there. Here I am setting the two cursor fields directly instead of calling `discard()`, which keeps the reset visible in the test. A test should confirm that rewinding still makes the next read refill from the new handle, with no EOF state or owed line end carried over.